The benchmark's --pops-at option takes whatever text follows it and quietly turns it into a number. A typo such as "2O", a trailing unit like "25m", or a word gives zero or a truncated distance, and the Pops row then runs at a pose nobody asked for, with no warning. The option should accept only a whole, well-formed distance in metres above zero. Anything else should stop the program at once, with a message naming the bad value, before any level loads or any measurement runs. Tidying the surrounding Pops code so it reads clearly is welcome too.

In main, the handler for "--pops-at" does `popsAt = std::strtof(args[i + 1], nullptr)`. Passing nullptr as the end pointer throws away the one thing strtof can say about how much of the text it used. "abc" becomes 0.0f, "25m" becomes 25, "1e999" becomes infinity, and all of them count as valid. A zero or negative distance is never sensible here, since the row places the camera that many metres along the start camera's heading. The run goes ahead and reports counters for the wrong spot, and nothing shows that the input was wrong.

I'll switch to a parse that has to consume the whole argument and tells me whether it worked: ParseWholeFloat from engine/TextNumbers.h, which this file needs to include. I still need to look at its contract, or write it if it isn't there yet. It has to reject an empty string, leading or trailing junk, and probably non-finite results, and it has to leave the output alone or report failure on overflow. After it succeeds I also require popsAt > 0.0f, so zero and negative values are refused along with garbage. On failure I write to std::cerr, quoting the bad argument and saying a distance in metres above 0 is needed, and main returns 2. That is the usual code for a usage error, and returning it means no GL or engine work happens for input that would be thrown away. I'm not adding range clamping or a fallback default. Silently replacing a bad value is the same fault in a new form.

I could instead check strtof's end pointer and errno right there in main. That works, but the same care will probably be needed for other numeric flags. A named helper keeps main short and gives the rule a single definition that can be tested on its own.

While I'm here, the PopsRun helper sits between the long comment describing the Pops measurement and BM_Pops, so that comment now introduces the struct and not the benchmark. I'll move the struct above the comment so the comment sits directly on BM_Pops. The struct's names also read backwards: the Thing was called Lens and the Camera* was called Cam. I'll rename the Thing to Viewer and the camera pointer to Lens, and update its uses in Shown, CutTo and Move, plus the SavePopsPictures call in BM_Pops that reads run.Cam. The behaviour stays exactly the same: same Still and Moving counts, same reset of frameCounter and PassesRun, same light-field invalidation. I'll also swap the cstdlib and cstdint includes into alphabetical order.

Edge cases worth noting. popsAt is written only on success, but if parsing fails we exit anyway, so a half-written value never escapes. A value like " 25" with leading whitespace depends on what the helper decides, and I should make that choice on purpose. The existing args[i + 1] access assumes the flag has a following argument. I'm not changing that bound here, but it probably needs a look.

Tests should pin down the parse rule: "25" and "12.5" are accepted; "", "abc", "25m", "0", "-5", and probably "inf" and "nan" are rejected. For "--pops-at" with a bad value, the process should exit with status 2 and print the message before any benchmark runs. A Pops run at a valid distance should give the same counters as before the renames.